Raw files are untrusted, yet the dcraw decoder runs with all the user's rights. On Linux it should run confined: it writes only in its private temporary folder, runs only system programs and dcraw itself, and has no network, other processes or display. A confinement that cannot be set up should fail the decode. Setting VELMORA_NO_SANDBOX=1 keeps the old unconfined behaviour.

Today `runCommand` starts `/bin/sh` (or `cmd.exe` on Windows) with the given arguments. On non-Windows systems a child modifier moves the child into its own process group and lowers its priority. `loadImage` uses it to run "dcraw -e" or "dcraw -T" on a copy of the file in a private folder. The velmora-confine launcher from confinement.h already exists. So I am splitting out a private `run(program, …)` that keeps the process group, priority and timeout handling. `runCommand` calls it with the interpreter. The new confined call, on Linux only, calls it with the launcher as the program and passes the folder, the tool name and the interpreter ahead of the shell arguments. I start the launcher as the program rather than adding it to the shell string, so the process group and priority handling still apply. I look for the installed launcher first and use the build tree's when that one is not executable. Other platforms, and runs with VELMORA_NO_SANDBOX=1, fall back to plain `runCommand`.

The decoder's name becomes a shared constant, so the launcher and the command line name the same tool. The fault tests have to change as well. The fake dcraw can no longer append to a log outside the folder, so that logging goes. The source pictures are copied into the private folder, and the scripts read them from beside their argument. The tests should pin down that a 1 GiB sparse output still decodes, and that an 8 GB one is stopped by the file size limit and reported as a decoder problem.